When tags are on, the party overlay draws each player's number tag as soon as the race's view reports the Race phase. That phase already holds on the title picture, before any runner has stepped onto a track, so tags float over an empty picture. Tags should appear only from the race's first step, and the tests should pin this down.

Today draw_tags bails out only when tags are off, the phase isn't RacePhase::Race, or there are no players. Because the race's view switches to Race while the title picture is still up, the tags get drawn next to runners that are not on the track yet. I'll treat "the race has begun" as any player having hits above zero. That is the one signal in PlayerView that moves once running starts, and it needs no new phase or flag from the race side. I'm keeping the check inside draw_tags, next to the other early returns, and I'm updating the header comment to say tags appear from the first step.

In the tests, the parameterised Tags cases build races with race_of and pass a per-case value. The case that passed 0 would now get no tags, so it needs a nonzero value. I'll change TagCase{0, 0} to TagCase{0, 1}, and this assumes that field ends up as hits. The new NoneBeforeTheFirstStep test should show that compose_party_overlay returns false while every hit count is zero, and true once a single player, here players[2], has one hit. The PartyOverlay change-detection test also starts from zero hits, so it needs one hit set up front. Otherwise its first update would compose nothing.